The pure text-and-number helpers (reading a stored item's value, its cell, its signed value, numeric parsing, decimal/binary conversion, value-to-hex) live inside the bus-link layer. Yet the module editor panels and the programming code use them only to read and show values, not to talk to modules. Any code that wants to parse a setting item is tied to the bus-link component for that alone. These helpers should stand on their own as a separate conversions component, and every caller should use them from there. Behaviour must not change.

Today the input-values panel calls VALORE_NUMERICO, LEGGI_VALORE3, LEGGI_VALORE3_SEGNO and DECIMALE_A_BINARIO through the buslink namespace, pulled in from buslink/conversions.h. None of these touch the bus. They are string and number transforms over stored items. The panel's local valore clamps to ±100000 and truncates. The signed offset on row 6 is rebuilt from a right-justified three-character string. The flag bits are read from the binary form of row 6. All of that logic stays as it is. Only the place the helpers come from changes. The cause is plain coupling: editor code depends on bus-link to get these helpers.

I am moving the helpers into their own conversions module with a conversions namespace and switching callers to that include. I am not keeping forwarding aliases in buslink. Aliases would leave two names for one function and hide the dependency I want to cut. COMPONI_DATO_MODULO and OFFSET_NEGATIVO build items for the module. They stay in buslink/setting_items.h, which this panel still includes.

Every user has to move together: the options panel, the parameters panel, the interlock panel, the programming text plan and the frame codec tests. Other callers of buslink::LEGGI_CELLA, VALORE3_A_HEX or BINARIO_A_DECIMALE probably exist and still need a look, or the build breaks. The build files must also give the new component a target that editor code can link without bus-link. The existing SettingItems tests are the right pin. Cell and value readers must give the same results at every value length. A negative offset must still read back with its sign and keep its cell. With those run under the new namespace, the move is proven to keep behaviour.